Several test files each carry their own small helper that reads a whole file through an ifstream, and they differ: some open in binary mode, some do not. The shared test support should offer one whole-file read, bytes exactly as they are, and every test should use it. That way the copies cannot drift, and reads in text mode cannot quietly alter data.

In this sound test, a local readFile opens the path in binary mode and fills a Bytes from istreambuf_iterator. SetUp uses it to load vexlo.xm and explode.mp3 from VEXLO_DATA_DIR, and the test then checks each result is larger than 1000 bytes. The shared support header is being renamed from temp_dir.h to files.h and gains testing_support::readFile, which returns a std::string read in binary mode and is empty when the file cannot be read. I switch the include. Because this file already does `using namespace testing_support`, a local helper still named readFile would hide the shared one. So I rename it readBytes and have it turn the shared string into Bytes.

I keep the local wrapper, and do not change the callers to use strings, because the rest of the test works in Bytes. The data-folder helper header makes the same conversion in its own readBytes. Behaviour should stay the same: a file that is missing still gives an empty result, and the existing size assertions catch that. No new test is needed; the sound tests passing with the same inputs is enough.